When an XML file declares a two-byte or stateful ANSI code page, the reader mangles its text. Shift_JIS, GBK, Big5 and Korean documents come out with every character broken in two, and ISO-2022 and UTF-7 text is garbled. Such documents should load with their characters intact, including characters that straddle internal chunk borders.

Today the parser converts an ANSI code page through a 128-entry table, converting each byte 0x80–0xFF on its own, as the comment in PrepareAnsiTable says. For a code page with lead bytes, that turns each Japanese or Chinese character into two broken ones. Trail bytes can also be ASCII, such as the backslash in a Shift_JIS kanji. ISO-2022 and UTF-7 switch state with plain ASCII, so any per-byte scheme fails for them. The parser therefore needs to know whether a code page is multi-byte. On Windows, GetCPInfo's MaxCharSize gives that. In the iconv build I hard-code the stateful range 50220–50229, 52936, 65000 and 65001. For other code pages I feed iconv each high byte alone and treat EINVAL, an incomplete sequence, as the sign of a lead byte.

I could make chunk decoding aware of sequence boundaries, but that is much more work. Instead, when the code page is multi-byte, Fill converts all remaining input with CodePageToUtf8 in one piece. SwitchEncoding must then not rewind to chunk records, because after a whole-text conversion there is none to go back to. Tests should cover known single-byte and multi-byte code pages, and a Shift_JIS body long enough to cross chunk borders that holds a kanji whose second byte is a backslash.